The Box-Jenkins tests, like the autocorrelation, regression and exponential-smoothing tests, compare against bare integers. Section codes such as 47 or 63, serie kinds such as 74, 75 or 78, and statistic codes such as 49 all appear as plain numbers. A reader cannot tell that 47 means the AR(2) section or that 49 is AIC without looking up a table elsewhere, and a wrong number reads just as plausibly as a right one. I want these tests to say what they mean by name, with the values they check left exactly as they are.

Right now the AR, MA and ARMA tests identify everything by number. `SectionCharts(root, 47)` fetches the AR(2) charts. `serie.Kind` is compared with 74 for AR, 76 for MA and 78 for ARMA. Residual charts are expected to hold kind 75 next to a kind 4 constant line. The fitted chart carries a kind 3 copy of the original. Correlograms are kind 9 for ACF and 71 for PACF, and AIC is read through `GetStatValue(49)`. The MA test builds its section code as `50 + q`, and the ARMA tests use 63 for ARMA(2,3) and 56 for ARMA(1,1). None of these numbers says what it is. The failure-case test also uses 49 and 50 as section codes for AR(4) and AR(5), while 49 is the AIC statistic elsewhere in the same file, so the same literal means two different things about sixty lines apart.

The fix is to reference the project's named codes everywhere a literal stands for a section, a serie kind or a statistic. For single sections I use the named section (Ar1, Ar2, Ar4, Ar5, Ma2, Ma3, Arma11). For the MA loop and the ARMA(2,3) case I prefer a helper that maps an order or order pair to its section code over writing `50 + q` in the test. Arithmetic like that copies the encoding into the test, and the ARMA codes (56 for (1,1), 63 for (2,3)) clearly follow a layout I should not reconstruct by hand in every caller. Serie kinds and statistic codes get the same treatment, including the table-driven cases in the process-equation test and the correlogram struct.

Some numbers stay literal on purpose. `SectionSlots[...].Order` values like 110, 120 and 130 are ordering positions, not codes. The chart keys such as "74-2_3" and "75 - 74-2_3 + 74_4" pin the serialized key format and should keep spelling out the raw numbers, because that text is what gets persisted or compared. The loop over sections 46 to 48 in the AR order test is left as integers too. The `add` helper in the find-model test still takes an `int` and casts with `TSerieKind(kind)`, so the kind constants have to stay convertible to and from int. The `Kinds` comparison in the regression tests builds a `std::vector<int>` from these names, which also needs that conversion. Whatever form the names take, they must compare equal to `TSerieKind` values and drop into int-typed struct fields.

The main risk is a name that maps to a different value than the literal it replaces. That would quietly change what a test asserts, so each name has to be checked against the number it stands for. Ar4 must be 49 and Ar5 must be 50. The MA helper must give 50 + q for q from 1 to 5. The ARMA helper must give 63 for (2,3), and Arma11 must be 56. AIC must be 49, and Residuals, Acf, Pacf, Constant and OriginalCopy must be 75, 9, 71, 4 and 3.

The same cleanup runs through the sibling test files so the suite reads consistently. The autocorrelation tests need the Correlation and ConstantLinear kinds, the significance-limit kinds and the BoxJenkins section. The regression tests need the per-regression kinds and the Regression and RegressionResiduals sections. The exponential-smoothing tests need the smoothing sections and the SSE statistic. The named codes and the two section helpers have to exist, or be extended, wherever the production code defines them. That still needs a look.

No new behaviour is being tested, so the tests should pin down exactly what they pinned before. The same chart counts, kinds, orders, keys, coefficients and fitted values must hold, with only the spelling of the expected codes changed. Even if every test passes unchanged in substance, that alone does not prove the names agree with the old numbers, since a check like `SectionCharts(root, Section::Ar4).empty()` holds for any code with no charts.